The main window's title list is moving off the item-based tree widget to a model/view setup. As a result, the selected row comes back as a model index rather than an item pointer. This test still treats the selection as a pointer, so it no longer builds against the new interface. It has to be brought in line so it keeps checking that the last imported title ends up selected.

This test imports a large batch and then checks, among other things, two things about frmMain. First, that a row is selected, which it does by testing w.SelectedRow() for truth. Second, that ItemKey of that row equals the key of the last record. Testing for truth only worked while SelectedRow returned a QTreeWidgetItem pointer. Once the list is driven by a model, SelectedRow probably returns a QModelIndex. An index has no boolean conversion, so the check has to ask isValid() instead. The sibling tests are being moved the same way: ListRow, ListRowCount, and index-based ItemKey and FindItemByKey.

Only the non-null check needs to change here. frmMain::ItemKey already takes whatever SelectedRow returns, so the key comparison stays as it is. Its meaning should not change: an invalid index must mean no selection, just as a null pointer did. The test should keep pinning down three things after the import: that the selection is valid, that it carries the last key, and that the status text still names the selected title.